The win test's solver can only find wins in Freecell and Klondike. When it moves cards out of a column, it offers just the top card or the whole movable run. Games of the Spider family, such as Scorpion and Spiderette, let any face-up card lead a group out of a column, so the solver cannot find their winning lines within its search budget. I want the win test to also cover Scorpion and Spiderette deals, each played to a win, while the Freecell and Klondike cases keep working as they do now.

Today `Solver` takes only a budget, and its static `Moves` offers a card from the waste or a cell, the whole movable run of a column, or a column's top card. Runs go from one column to another only when that uncovers a card or empties the column. That pruning is what keeps the Freecell and Klondike searches small, and it is correct for those games.

In Scorpion and Spiderette the key moves often start in the middle of a face-up stretch. You take the lower part of a column to join a suit elsewhere or to reach a hidden card. Neither "top card" nor "whole run" describes these moves, so the search never tries them. Adding them to the existing generator would flood the Freecell and Klondike searches with moves they cannot use. So I will keep `PlainMoves` as it is and add a second generator, `RunMoves`. A constructor flag, `everyRun`, chooses between them and defaults to false, so existing callers keep today's behaviour. Because the choice depends on that flag, `Moves` becomes a const member instead of a static. I still need to check that every caller inside the class calls it on the instance.

For each tableau column, `RunMoves` walks the face-up cards. It skips any card that sits on a face-up card of its own suit one rank higher, so a single-suit run is never split. To ask the engine whether a group is legal, it sets `drag.dragHeight` to twice the card height when cards lie above, and to one card height otherwise. It also clears `groupTopCard`, then consults `IsMovableSequence` and `WithinMoveLimit`. For the targets, `CanDropOnPile` judges each drop by the name "Fila" plus the column number, counting from 1.

Pruning keeps the search inside budget. A card already at the bottom of its column never moves to an empty column, and each card tries at most one empty column. A move from one card of the next rank to a card of a different suit is dropped unless it uncovers a face-down card, because it changes nothing that matters. The drag fields are reset to one card height afterwards, so later checks see a clean state.

The remaining moves get a score. Joining a suit adds 3, uncovering a hidden card adds 2, and clearing the column (the card sits at index 0) adds 1. Moving to an empty column costs 2. A stable sort keeps the generation order among equal scores, so the search stays deterministic. The stock click goes last, only when `rules[7]` is nonzero and the stock is not empty. No foundation moves are generated, which assumes the engine removes completed suits on its own in these games; that still needs a look.

In the test, `WinCase` gains a name for the test label and the `everyRun` flag, which is passed straight to `Solver`. Freecell and Klondike keep `false`. Scorpion (game 10) and Spiderette (game 18) use fixed deals with `true`. The tests should check that each of these deals reaches a win within the 20000-node budget and that the moves found replay to a win. Four-suit Spider is probably too hard for this small search, so a separate scripted replay of a known winning line will cover it.